When a prize movie plays, the machine loses any mouse movement made during it. Clicks and keys are kept, but motion events are thrown away. Everything the player does while a movie runs, mouse motion included, should still be waiting in the event queue for the machine afterwards.

Today closeRequested pumps events and then pulls every SDL_MOUSEMOTION event off the queue in batches of 32. After that it only peeks for a quit request. The comment gives the reason: motion was dropped so it could not fill the queue and crowd out later input. The side effect is that the machine never sees the pointer's moves made during the movie, so its idea of where the mouse is can go stale. I want the movie loop to take nothing off the queue. It will only peek for SDL_QUIT, which cuts the movie short and stays queued for the frame loop. The risk of overfilling the queue during a short movie with a hold of a few seconds seems small, though that is probably worth a second look.

The comment in the movie code has to be rewritten to match. In the PrizeRoomTest case for a plain movie, I'll push a motion event before the Return key. After playJackpotMovie, the test should poll the motion first and then the key down, in that order. That pins down that nothing was dropped and the order was kept.